If a hand-over in `TWorkerThreads::Submit` throws, the submit turn is never passed on. Every later caller then waits until its deadline and gets no ticket. The turn should be released however the hand-over ends. The header comments should also say exactly what they guarantee, including when `CallerAnswerStatus` reports which status.

Today `Submit` waits on `_SubmitTurn` until `_Submitting` is false, sets it, and calls `SubmitInTurn`. Only after that call returns does it clear the flag under `_SubmitMutex` and notify one waiter. An exception out of `SubmitInTurn` skips that cleanup, so `_Submitting` stays true. From then on, each `wait_until` runs to its deadline and returns `nullptr`. I will move the release into a small local guard whose destructor clears the flag and notifies. That covers a normal return and an exception alike. A try/catch that rethrows would have to repeat the release code, and it is easier to miss a path.

The header comment on `_SubmitMutex` still says the flag is held only until acknowledgement, so it has to name the failure and exception cases too. The `CallerAnswerStatus` comment is vague about which status a thread sees. I am rewording it to spell out the cases: the thread's own finished breakable request, or the one it cancelled. Otherwise it reads the shared last-stored status: while its request runs, after an action or a cancel with nothing running, and for a thread that handed nothing over. That behaviour still needs a check against the implementation. A test should force `SubmitInTurn` to throw, then check that the next `Submit` gets a ticket well before its deadline.